When Python drops a Page, it is destroyed with a plain delete. That skips the cleanup the page's bitmaps need. Every Page handed to Python, however it was made, should be freed through the project's proper release path when its last reference goes away.

Right now the RenderedPage binding uses pybind11's default holder, which is a std::unique_ptr with the standard deleter. When a Python Page is collected, the RenderedPage is simply deleted. The page bitmap and the optional debug bitmap then go away without the dedicated release handling. I plan to give the class a holder of std::unique_ptr<RenderedPage, PageRelease>, so pybind11 itself routes destruction through the release functor. The other option is to wrap each returning function and manage lifetime by hand, but that is easy to miss for one factory. The holder covers every instance the binding owns. The include for memory is needed for the holder type.

The deleter has to be default-constructible. pybind11 builds the holder from a raw pointer when it moves a returned-by-value RenderedPage into a new instance. Any binding that returns a std::unique_ptr<RenderedPage> with the default deleter probably stops compiling and needs to return the new holder type. Those need a look. A test should create pages through each entry point, drop them, and check that the release path ran once per page, including pages with and without debug images.